Several failures raised by the engine have no proper message. Among them are opening a recordset on something that is not a valid query, a path or file access problem, a Null in an index or primary key, deleting an indexed field, adding a second primary key, and changing a table that has relationships. Each of these needs a readable message with the offending name where one applies. The message for an object that cannot be created should also stop mentioning ActiveX, since that wording is misleading here.

Template maps each ErrorCode to its message text, and "|" marks where the argument is placed. Today the mapping has no text for several codes the engine now raises. The new recordset core, for example, throws kInvalidStatement when the translated statement kind is kOther. The catalog code probably raises the index, primary-key and relationship errors during schema changes. Without templates these errors would surface with no useful wording. I'm also changing the kObjectNotCreatable text to "Cannot create object: '|'", because no ActiveX component is involved.

I'm adding the messages as new case labels in the existing switch rather than building text at each throw site. That keeps the message style and the "|" substitution in one place. kPathFileAccess and kTableInRelationship take a name, so their templates carry "|". kNullInKey, kFieldInIndex, kPrimaryKeyExists and kInvalidStatement take none. The long messages are split across adjacent string literals like the existing table-not-found entry. The enum values must exist in the ErrorCode definition with the right numbers, which I still need to check in the error header. If the switch has a default, a missing case would fail silently, so each new code needs a test.

Tests should open a recordset on a non-SELECT, non-action statement and check the exact "Invalid SQL statement; expected ..." text. They should drop a related table and check that its name lands between the quotes. They should also check the reworded create-object message, and give the primary-key and index cases one assertion each.